The timeline strip above the event table uses a linear scale only. When one hour holds most of the events, the bars for the other hours shrink to almost nothing. Users need a logarithmic scale that they can switch on from the strip's context menu. The choice should apply to every strip and stay in effect after a restart.

The config tests compare each field of the config record against a fixture and against first-start defaults. A new remembered setting, timelineLogScale, needs the same coverage. The timeline test shows how it is used: a "Logarithmic scale" action sits in the strip's context menu. Triggering it flips every strip, sets ConfigHandler::config().timelineLogScale, and is written under "MainWindow/Timeline logarithmic scale".

In the config test, I set the flag to true in fixtureRecord. That makes the round-trip check go against a non-default value, so a field that is silently dropped would fail. readFixture compares it like the other fields. firstStart asserts that it is off by default, so existing users keep the linear bars until they opt in. The reader and writer of the config handler also need a look, to confirm that the key is read and written under that name. I only extend the existing cases.